Reading or writing a file by name works only for ordinary files. If the path is a FIFO, the program blocks for ever. If it is a device such as /dev/zero, the read never ends. A very large file is read into memory in full. On the write side, an atomic write over a symbolic link replaces the link with a plain file, and a write over a device node or FIFO replaces that node. Paths that are not regular files should be refused with a clear message, reads should stop at a stated size limit for that kind of file, and writing through a symbolic link should update the file it points to while the link stays in place.

Right now readWholeFile lives in the shared source. It opens the path with std::ifstream and takes everything with istreambuf_iterator, so it never checks the file type or size. TAtomicFile stores the caller's path as is and creates its mkstemp temporary at fPath + ".XXXXXX". Commit then probably renames that temporary over fPath, which replaces a link, FIFO or device instead of the file behind it. I am adding checkRegularFile and outputTarget to the shared code. The constructor calls outputTarget first, so a link resolves to its canonical target, and the temporary lands in the target's folder, where the rename leaves the link pointing at the new file.

Checking the type by name is not enough for reading, because a FIFO could be swapped in between the check and the open. So the POSIX version becomes its own function here. It calls checkRegularFile with mustExist, opens with O_NONBLOCK and O_CLOEXEC, and checks S_ISREG again with fstat on the descriptor. A small Closer struct closes the descriptor on every path out. The buffer starts at the smaller of st_size and maxBytes, plus one byte. If the buffer fills, the file has grown, so it is enlarged to at most maxBytes + 1. Reading past maxBytes fails through failTooLarge, which means the read can never run unbounded. EINTR is retried. The Windows side keeps ifstream with its own limit check. std::min needs <algorithm>. readWholeFile's signature now takes maxBytes and kind, so every caller needs a look.

Tests should cover these cases. A FIFO is refused without hanging, and /dev/zero and a folder are refused with the type named in the message. A file one byte over the limit fails, and a file exactly at the limit and an empty file are both read. A write through a symlink keeps the link and changes its target, and a dangling link gives the "does not exist" error.